The tabu search is slow because each iteration costs every candidate transfer of a task between crew members from scratch. Moves should be evaluated much faster while choosing exactly the same moves. The straightforward evaluation should stay selectable so results can be compared.

Today `scan_moves` simply forwards to `scan_moves_reference`, which probably recomputes both members' full values for every giver, receiver and task. Much of that work does not depend on the pair. A member's current value, and a giver's value after giving up task k, can each be computed once per iteration. So I keep one `MemberCache` per sample position, a per-receiver base, and a flat table of giver deltas indexed through `giver_first_`. These live as class members so their storage survives between iterations instead of being reallocated. That means the header needs `move_eval.hpp`, and `SearchControl` gets a switch back to the reference path.

The arithmetic is unsigned and may wrap part-way, but the final sum is correct modulo 2^32 as long as the true value fits. Givers with no real tasks must be skipped. A receiver with the same id as the giver must never be chosen. The acceptance test covers tabu moves, aspiration against `best_value`, and strict improvement. It must match the reference exactly; I still need to check how the reference breaks ties. A test should fix the seed and check that the fast and reference paths produce the same values and the same moves, including `task_pos`. It should check the same for the matching `grasp` change.